The library compares byte text ignoring ASCII case in one shared place. It has nothing for UTF-16 text, so a component that parses numbers keeps its own private copy of the same comparison for "true" and "false". Other code uses strcasecmp or lowercases strings first. Components should share one ASCII-only, case-insensitive comparison for both kinds of text.

Right now com::EqualsIgnoreAsciiCase takes only std::string_view. It folds 'A'..'Z' by adding 32 and compares lengths first. The number-parsing code has its own EqualsIgnoreCase for std::u16string_view, and its body is the same loop with char16_t in place of char. The simplest fix is a second overload for std::u16string_view in the header. Behind the two public overloads I'll keep one loop, a template over the character type in an anonymous namespace. A template in the header is the other option, but it would widen the interface and bring in conversions I don't want. Only ASCII letters fold. Non-ASCII UTF-16 units and bytes of 0x80 and up are compared exactly, so the locale plays no part, which strcasecmp can't promise.

Then ParseNumber can call com::EqualsIgnoreAsciiCase and drop its copy. SplitRoot can use it in place of strcasecmp and lose <strings.h>. Tests should pin down four things. Lengths that differ fail. Mixed-case ASCII matches in both widths. Characters next to the range, such as '@' and '[', don't fold. Non-ASCII letters stay case-sensitive.